The revocation cache refuses any folder the user does not own, so a cache provisioned for everyone (say, an administrator-filled folder the user may only read) is ignored entirely and every list is fetched again. I want such a folder to be read but never written, touched or pruned, with whatever it holds trusted for nothing, so callers verify each list. In the user's own folder, entries owned by someone else should not count. If that folder turns out writable by others without the sticky bit, what it held then should not be read.

Today `preparedFolder` returns a single yes or no. It creates the folder 0700 when missing, then lstat's it and accepts it only if it is a directory owned by the effective uid, tightening the mode with chmod when any group or other bits are set. Anything else makes `usable_` false, and `read`, `write` and `remove` all become no-ops. So a folder belonging to root or to a service account, even a perfectly good read-only cache, contributes nothing.

The answer is not just to relax the owner check, because a foreign folder and the user's own folder deserve different treatment. Instead of a bool I return a small state from `preparedFolder`: usable, own (owned by us and writable by the owner bit), and suspect. The constructor turns that into a three-way `Mode` of None, Private or Shared, plus an `entriesSuspect_` flag. I count a folder we own but whose mode lacks S_IWUSR as not ours, since we cannot write it without changing its mode, and that is exactly the read-only shared case. A symlink still fails `S_ISDIR` after lstat and leaves the cache unusable, the same as today.

For our own folder I keep the existing tightening, but I look at the mode first. If group or other may write it and the sticky bit is clear, anyone with that access could have renamed or replaced our entries, so I mark it suspect before chmod runs. `read` then returns nothing for this instance, while `write` and `remove` still work once the chmod succeeds, so the cache refills from downloads. If chmod fails, the folder is unusable as before. Separately, inside a Private folder `read` fstat's the opened file and ignores any regular file whose st_uid is not ours. In a Shared folder owner checks make no sense, so any regular file within `maxBytes` is read.

Shared mode must never change anything. `write` and `remove` now require Private, and the `futimens` that records last use for eviction runs only in Private mode, since the folder's LRU order is not ours to rewrite. The FIFO-avoiding non-blocking open and the size bound stay as they are.

Other code has to follow. The header gains `shared()` and documents that shared contents are trusted for nothing. The revocation service probably needs to stop relying on sealed indexes from a shared cache and verify the list itself, which is why it wants a small per-process memo of lists it has already verified, so a list re-read from such a folder is not parsed and checked twice. That side still needs a look to confirm that every path reading the cache handles an index that is absent or refused.

Tests should pin down four things. A folder chowned to another uid is read but never written, and its entries' times are unchanged after a read. In our own folder, an entry chowned to someone else is treated as absent. A group-writable folder without the sticky bit yields no reads on that first instance but accepts writes and ends up 0700. Planted or forged indexes are ignored while the list beside them is verified again. The chown cases probably need privileges, so those tests should skip cleanly when `lchown` fails.